Deleting one queued job, cancelling the whole weighing queue, or deleting a recipe from the editor's list cannot be reversed. A wrong tap or a mis-scan means the operator has to re-enter or re-scan the lost jobs by hand. We want every such removal to be kept, so that one undo puts it back whole, the most recent removal first, and nothing is ever restored twice. Removals that never actually happened must not be offered for undo, including after a crash. A removal whose record cannot be kept should not go ahead.

Today deleteQueued reads the record at position p into `removed`, mainly for logging. It then calls RemoveJob on the queue file and its twin at record p + 1. cancelAll reads every queued record, but only when m_events is set, and then calls DeleteJobFile. In both commands the bytes are gone once the file operation succeeds. The only trace left is the log entry. RecipeEditor::remove behaves the same way on the QUICK file.

I want an undo store that both QueueCommands and RecipeEditor can optionally hold, set through setUndo. The store records the file and the exact record bytes before the removal happens, then learns whether the removal succeeded. I split this into keep followed by settle(ok), not a single call after the removal. The reason is that if the record cannot be written to the store, the removal should be refused with the usual failure message and the file left untouched. Keeping first also means a crash between the keep and the removal leaves an unsettled entry. On the next start the store can forget that entry if the removal never happened, which the test covers. When m_undo is null the old path runs unchanged.

In cancelAll the record list is now needed when either undo or events is active. With undo present, a failed ReadAllJobs has to abort the cancel: deleting the file without a copy of it would defeat the purpose. Without undo, the read result is used as before. An empty queue keeps nothing, so undo is not left with an empty entry. The undo labels carry the order number, or the count for a cancel-all, so the operator can see what undo will restore. In deleteQueued I decode `removed` once to get OrderNo. In the editor, remove reads the record with ReadJob before deleting it.

The test builds queue commands and the recipe editor over one working folder and queues A, B and C. It deletes B, then cancels all and checks that lastWhat reads "取消全部 2 筆". The first undo restores A and C. The second appends B, giving A, C, B. After that canUndo is false and a further undo fails without duplicating anything. A recipe removed from the editor must come back byte-identical.